Today, started with no display, the window mode aborts with Qt's own page of text. An unknown option may only be caught after QApplication is running. A --log-dir that does not exist yet is refused or fails. Wanted: bad options and a missing display are each refused in one line with status 2, and a missing log folder is created.

The CommandLine header declares the options, check() and headlessOptions(). Checks run before any port is opened, but the window path builds a QApplication from argc/argv. That means any option check that has to tolerate Qt's own options (-platform NAME, -style NAME, -reverse, with one dash or two) must wait until the application exists. Without a display, the application never gets that far. So I want a static withoutQtOptions(arguments) that strips the options QApplication claims. Then the parser can refuse any other unknown option up front, with or without a display. It has to drop an option's value along with the name where Qt takes one, and accept both dash forms.

Separately, check() should create a --log-dir that is missing, through a private makeLogFolder(), and report a failure as its message. That means the documentation of check() has to say it now has a side effect. The main file also has to change: it must catch a missing display and the fatal platform message. The tests should pin "--bogus" to "Unknown option 'bogus'." with status 2, and no arguments and no display to the no-display line.